The platform seam calls its picture handle by the same name as the game's own catalogue numbering, so the two read as one thing. The seam should name what it holds, a front-end's storage slot, consistently across every front-end and the test recorder, without changing behaviour.

The seam header in namespace platform declares ImageId as an alias for int and says catalogue images are numbered by the game. The game's catalogue in render/image_catalogue.h uses ImageId for that numbering too. Code that crosses the seam therefore has two ImageIds that mean different things: a picture in the game, and a place a front-end keeps what it loaded. I rename the seam's alias to ImageSlot and rewrite its comments so they speak of slots. I leave the catalogue's name alone, because the game's meaning is the one ImageId describes well. Since the alias is still int, no call site in the game needs a cast, and nothing behaves differently.

The executable picks one implementation at link time, so every definition has to change together. That covers the SDL, Win32 and web front-ends, the recorder used by the tests, and the empty stub. In the web front-end this touches LoadCatalogueImage, FreeCatalogueImage and CopyImage. Their bodies stay as they are, and so do the IsImageSlot guards in the other front-ends. While I am in the header, I also list frontends/web among the implementations and say "every front-end" instead of "either". No new test is needed. Each front-end and the recorder should still build against the header, and the recorded LoadImage, FreeImage and Copy calls should stay unchanged.